Some lines in the demo-data tool and the demo tree writer run past the project's line-length limit, so the formatter check flags them. Reflow them to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In this file two statements are longer than the column limit. One is the `config` initialisation in `FindGameData`, which nests `FirstExistingConfigFile`, `ConfigFileCandidates` and `GetExeDirectory` on a single line. The other is the `ok` expression in `WriteTree`, which checks for `DemoWriteResult::Written` or `UpToDate`. The sibling writer file has the same kind of overlong lines: the driver INI string literal, the `DemoFont` calls, the `Packed` call and the `Folder` loop. In this file I break each statement after the `=` and put the continuation on an indented line, the way the formatter would. This is the smallest change that keeps each expression whole and readable. I do not introduce temporaries or helpers, because those would change the code's shape for no reason.

The one thing to watch is the split string literal in the writer. Adjacent literals concatenate, so the INI text stays byte-identical even though the break falls inside `DMA_16_BIT`. The demo tree's content has to stay the same. A test should confirm that the written DIG.INI and MDI.INI bytes are unchanged, and that the exit codes of `WriteTree` (0, 2 for Refused, 1 otherwise) still hold.